Running kalimber again over a recording it has already described throws away anything that others added to that .sigmf-meta since: keys that other programs or users put in, their extensions, annotations and captures. Only the tool's own keys should be refreshed, and the rest of the file should be kept. Also, when two runs on the same session race to create the same file, the loser refuses it as foreign, even though the file is kalimber's own. It should treat that file as one that was already there. Callers need to know the exact text the file ends up holding (or would hold), for example to hash it into a collection.

Today PutOwnFile reads what is at the path. If nothing is there, it creates the file exclusively, and an EEXIST from that create becomes a Foreign failure: "a file appeared there as it was written". If a file is there, identical bytes count as Unchanged, and a file not WrittenByUs is Foreign. Otherwise the whole file is replaced with our text, so every key someone else added is lost on rerun. The outcome carries only a result and an error, so a caller hashing the metadata into a collection hashes our text, not what the file really holds.

I will merge rather than overwrite, using the KeepTheirs helper: our keys take our values, our keys we no longer write go away, and everything else of theirs stays. Since the file's new content is now the merged text, the comparison for Unchanged has to be between the file and the merged text, not our raw text. The WrittenByUs check therefore moves ahead of it, because we only merge into files of our own. Every outcome gets a Text field carrying what the file holds or would hold. Failure leaves it empty, and a dry run reports the merged text too, so a caller can look ahead.

For the race, the obvious fix is to loop: when the exclusive create fails with EEXIST, read again and go down the existing-file path. I cap it at two looks rather than looping until success, so a path that keeps flickering cannot spin. If the second look also loses, it still ends as Foreign with the old message. A non-ENOENT read error stays Foreign, and a write failure stays Failed with strerror.

The caller that builds collections probably has to change to use outcome.Text for stream hashes, and to look ahead with dry runs before naming a collection. The header comment and the struct need updating. Tests should pin down four things: a rerun keeps foreign keys, annotations and captures while refreshing ours; a second identical run reports Unchanged; a foreign file is still refused untouched; and Text equals the file's bytes after a write.